The form classes for the point, main, area, log, save/load and version windows both lay out their controls and bind them to feature code in prediction, storage, logging and area editing. The windows layer should describe layout only, so it no longer depends on those feature modules.

Right now the PointForm constructor includes predict/point_strategy.h so it can set onClick on UP_1, Down_1, Mode1 and Mode2 to handlers from that module. The other forms do the same with their own feature headers. Forms::Forms() also sets some of onLoad, onQueryUnload and onUnload on eight hosts. As a result, the windows code includes nearly every feature header, and a layout edit pulls in strategy code. I'll make PointForm register its controls by name only and drop the strategy include. The other forms get the same treatment, and the Forms constructor goes away.

The wiring still has to happen somewhere. It probably belongs in one place that sees both App and the features, and that needs a look when I write it. Two things must survive the move. First, the OnClick helper form, which some forms use and which passes an index, must keep doing so, especially for the six AreaDeme arrays with their captured k. Second, the load and unload hooks, including StatusWindow_QueryUnload, must still be attached. A test should check that clicking UP_1, Down_1, Mode1 and Mode2 still reaches the point strategy, and that each form's load and unload hooks still fire.